Skin objects that swap in another image for a state, activity or button state are inconsistent when their normal image is missing. Such an object has no region, yet where a state image is assigned it can still paint that image in place of the missing normal one. This should hold in both object families, including active bitmaps and system buttons, not only frames, caption buttons and boxes: without a normal image, every state draws nothing and the object has no region. Drawing and the region must agree, so nothing appears on screen where the window shape says there is nothing.

Right now `TRvBitmapObject::DrawWith` swaps the given link into `m_Bitmap` and draws, whatever `m_Bitmap` held before. If the normal image is missing, an assigned state image still gets painted. `CreateRegion`, however, returns null when `m_Bitmap` is not assigned or the size is not positive. So drawing and region disagree. The existing test checks this for a form, a caption button and a box. The active-bitmap and system-button objects swap images too (active, hot, pressed) and probably reach the same or a parallel swap path. They are not covered, so the disagreement there goes unnoticed.

On the drawing side I want a single guard: the state image only ever stands in for an assigned normal image, and when the normal image is missing, nothing is drawn. The region test should be one shared condition, normal image assigned and positive size, rather than copies in each class. I also want one mapping from state to state image for buttons of either family, so they cannot drift apart. Adding a separate check inside each subclass's draw would be the obvious alternative. It would scatter the rule, and the next object type could miss it.

The test loop casts every object to `TRvBitmapSkinObject` to reach `Bitmap()`. Active bitmaps and system buttons probably do not share that base, so I'll pair each object with its normal link directly and drop the cast. The system button needs an action (`sbaClose`) before it draws at all. Its hot image probably only applies while it is active, so the hover case sets `SetActive(true)` along with `sbsHover`. The pressed case sets `sbsDown`. For the active bitmap I cover `SetActive(true)` and the `ssHot` state. Cases run in sequence on shared objects, so earlier state carries over. That is fine, because the expected result is always nothing drawn.

The test should pin down two things for every case, old and new. First, the centre pixel stays the background colour. Second, `GetRegion()` is null, which ties the drawing result to the region rule. The comment above the test needs updating to name both families and the active objects, and to say that drawing nothing matches the missing region.